The device model in the emulator can't yet send an answer that stops partway. It can already send a wrong answer, an over-long length, or silence. Hosts also need to be tested against a reply that ends early yet still has a valid seal, and that doesn't switch the line's baud. This lets us check that the host treats a short, well-formed answer as an error and does not accept it or hang.

Today `DeviceModel::Answer` builds the normal answer and then changes it according to the first fault rule that matches. WrongAnswer, NotAvailable and OverLongLength each clear `reply.switchToBaud`, because a damaged answer should not move the line to a new speed. Silence, BlockError and EarlierBlockFailed add nothing of their own. I want a new fault kind, ShortAnswer, that keeps only the head of the answer. It then reseals the remainder with `SealNormal`, so the frame is consistent but missing its tail. Sending raw truncated bytes would only produce a framing error the host already handles. What I want to exercise is a well-formed answer with too little in it.

The cut keeps the first `ShortAnswerHead` bytes (9, up to the command bytes) plus `fault->param` more. It is capped at `answer.size() - 2`, so at least the last two bytes of the original are dropped before resealing. I'm assuming those are the trailing seal that `SealNormal` adds back. That cap also means a large param keeps all but the last two bytes of the answer before resealing. One risk is an answer shorter than two bytes, where the size_t subtraction would wrap, so I should check that answers are always longer than that. ShortAnswer also joins the kinds that clear `switchToBaud`. The enum itself needs the new value. Tests should cover a param of 0 and a large param, check that the reply is resealed and shorter than normal, and confirm that the baud stays unchanged on a baud command.